Trailing comments on the ScreenSettingsRecord fields are padded with one space too many, so they do not line up the way the formatter lays them out across the codebase. Bring this header in line so that running the formatter yields no changes and the whitespace stops cluttering real reviews.

In ScreenSettingsRecord, the width, height, colorBits and refreshRate fields each carry a trailing comment. The comment texts explain the value 0 and the set-up defaults: 640, 480, 16, and the display's default rate. Each comment starts one column further right than the formatter's alignment rule puts it. The longest declaration, refreshRate, sits three spaces before its slashes, but the aligned layout wants two. Every other comment in the group is shifted by the same amount. The formatter is probably being run over the whole tree, which also wraps long calls and collapses short function bodies. This header is one of the places it would rewrite.

The right fix is to move the four comments left by one column. The text of the comments and the field order and types stay exactly as they are, so the struct layout and any code reading the record are unaffected. Tweaking the formatter configuration to accept the old spacing would be the wrong direction, since other files are being normalized to the same rule. The only useful check is that the formatter reports nothing further for this file and that the build is unchanged.